The FTP session's reply transcript, which goes to the log, comes out wrong when a server reply reaches the control connection split across several network pieces. Lines get broken, or bytes are dropped at the end of a piece. The log should carry every reply line once, complete, however the bytes arrive.

Right now wscControl_DataArrival emits ReplyMessage for each piece that is at least two bytes long. It chops the last two bytes on the assumption that they are a CRLF, then appends "\r\n". That only works when a piece ends exactly at a line end. A piece like "220-Hello w" loses its " w" and gains a line break it never had. A one-byte piece such as "e" is never emitted at all. So the transcript depends on how the pieces fall, not on what the server sent.

I'll keep a byte buffer on the session. Each piece gets appended to it, and the code emits everything up to the last '\n'. Whatever trails after that stays in the buffer for the next piece. Before decoding I chop the final terminator: two bytes if it is CRLF, one if it is a bare LF. Then I append "\r\n" as before. This keeps decoding to whole lines, so a multibyte character split across pieces isn't mangled. OpenSession must clear the buffer so a stale tail can't leak into a new connection. The test should send a greeting in pieces like "220-Hello w", "orld\r\n220 r", "e", "ady\r\n". It should check that the transcript contains "220-Hello world\r\n220 ready\r\n" exactly.